The table that maps each sound effect slot to its wave resource number appears twice in the tests. The resource-format test file and the sound test header each hold their own copy. If the game's resource numbering changes, the two copies can drift apart without anyone noticing. I want a single shared definition that every sound test reads from, so the mapping only has to be kept right in one place.

Right now the sound-resources test file keeps its own anonymous-namespace `RESOURCES[SOUND_COUNT]`. The sound test header keeps an inline constexpr copy with the same eighteen ids, starting 189, 190, 191 and ending 174, 193. Both copies are indexed by sound slot. `Replace` uses it to override `RT_WAVE` resources, and `MalformedWavesLeaveTheirSlotEmpty` passes `RESOURCES[8]` to `LoadSoundEffect`. The order is not sorted (161 sits before 160, and 167 before 165), so a hand-copied third list could easily go wrong. I plan to drop both local arrays and use one `SOUND_RESOURCES` from the shared test support header `tests/support/world.h`. I am putting it there rather than in the sound test header because the resource-format tests use a different fixture and should not pull in `SoundTest`. I still need to check that the world header declares the table with `SOUND_COUNT` entries in the same order, and that nothing else in the tests refers to the old `RESOURCES` name.

Each test keeps its own loop and assertions. Only the table it reads changes. `LAVA_LOOP` stays a separate local constant. The existing tests already pin the mapping down: every id loads as a short mono sixteen-bit wave, no two slots share a recording, and the game loads every effect. If the shared table is wrong, those tests fail. No new test is needed.